The order window's information tab does not show the stock's company information, which lives as one HTML page per stock code on the data-file server. It should load that page without a stale cached copy and show it with its long runs of spaces drawn as rules. Its picture should show separately, always from that server, with the default picture when none exists.

The rules header currently ends with account-number helpers and has nothing for the information page. I am keeping the page handling there as plain string functions so it can be tested without a window. StockInfoPageUrl joins the server base, the StockInfo folder and "<code>.html", then adds the tick count as a query so each load is fresh. PrepareInfoPage adds a base element so relative links resolve against the folder. It finds the first run of five or more "&nbsp;", probably with the existing run finder the chart documents use, and replaces every copy of that run with "<hr/>". It then cuts out the first img element and returns its trimmed src.

Edge cases: an empty page gives empty Html. Four in a row is not a run. A picture with no closing `">` stays in the page. StockImageUrl always joins the path below the folder, so even a full address or a "//" path stays on the data-file server. The form then applies MinStockImageBytes, treating anything smaller as no picture. Tests should check each case, the origin, and that a 100000-run page still completes.